The search progress window has two problems. A long dictionary name in its status line makes the window grow wider. The window also stays open when the search is stopped some other way than by its own button, for example when the user cancels the backup-folder prompt, and then it has nothing left to show. The status should stay inside the window's current width and cut overlong names with "…", with the full text still readable on hover. The window should close as soon as a stop is requested.

Today `m_pStatus` is a plain QLabel with a bold font. When `Poll` sets a longer status, the label's size hint grows and so does the dialog. I am switching it to the project's `vrk::CElidedLabel` and giving it an Ignored horizontal size policy. That way the layout stops asking for the text's width and the label elides to whatever width it gets. Wrapping would only make the window taller instead of wider, so I am not using it. Because the text can now be cut off, `Poll` also puts the full status into the tooltip each time the status changes.

The second problem is that `Poll` only calls `accept()` once `m_run.Finished()` is true. The worker now calls `RequestStop` when the backup-folder prompt is cancelled. I want the dialog to close then, without waiting for the thread to finish. So while the run is not finished, a pending `StopRequested()` makes `Poll` call `QDialog::reject()` directly. Calling the base class probably skips any overridden `reject` that would request the stop again; that still needs a check. Finished takes priority over a stop request.

Tests should pin down two things. A very long status must leave the dialog width unchanged, with the tooltip holding the full text. A stop request must close the dialog as rejected.